At a fractional display scale such as 1.5, the main window that opens sized to the screen's available area can end up half a device pixel taller than the screen, so its bottom edge runs past the last pixel. It should fit within the screen's whole pixels. The screen-fit test should check for this.

Today showCentred() and followFrame() place the window inside screen->availableGeometry(). At a scale of 1.5, an area of 1,000 device pixels is 666.67 logical pixels. Qt gives that as 667, which is 1,000.5 device pixels. A frame as tall as that area therefore reaches past the screen's last pixel. The test's QCOMPARE of frame.height() with available.height() accepts exactly this. The fix is to trim the area before placing the window. I convert each dimension to device pixels, floor it, convert back, and floor again. The small epsilons keep exact values from dropping a pixel. I use this trimmed area in all four places that read availableGeometry today, including the containment check in followFrame().

The test has to stop comparing against the rounded logical height. Instead it should check that frame.bottom() + 1, at 1.5, still lies within ScreenHeight. It should also check that one logical pixel more would not. That pins the window to the largest height that fits the screen's whole pixels, not just to any height that fits.